When a form calls the inherited QLineEdit clear() or setText() on the range date-time field, the visible text changes but the stored begin/end range stays the same. Afterwards the getters return a range the user cannot see. Clearing should empty the range. Setting a "begin - end" text in the display format should set the range. Any other text should be refused.

CRangeDateTimeEdit keeps the range in m_begin and m_end. updateText writes it into the line edit as the two dates in m_format joined by Separator, or as empty text. Nothing flows the other way. A page that resets its form with QLineEdit::clear() therefore blanks the field but leaves a hidden range, and GetBeginDateTime and GetEndDateTime still return valid values. Those setters are not virtual, so overriding them would not catch calls made through a QLineEdit pointer. I'll listen to textChanged instead and read the range back from the text.

updateText itself triggers textChanged, so I guard it with an m_updatingText flag. I also skip text that already equals the current range text, which I'll factor into a rangeText helper. If the text is blank or only spaces, I call Clear. Otherwise I split on Separator and expect exactly two parts, trim each one, and parse it with m_format. When both dates are valid, I hand them to SetDateTimeRange, which I expect orders swapped bounds. Either way I then call updateText, so the field shows normalised text, or the previous range when the text could not be read. The header comment needs to document this behaviour.

The test should check several things. After clear(), IsEmpty holds. A reversed pair comes back ordered and re-rendered. Junk text is rejected and the old text stays.